Turning the mouse wheel over a window does nothing today. Faces that handle scrolling through their feel never see a scroll-line event, so scrollable custom content can only be moved by other means. Wheel movement over non-native faces should reach those faces as line scrolls, up or down.

on_mouse maps the integer action it gets from the window callback through a static table of five MouseActions: down, up, move, alt-down and alt-up. It rejects anything outside 0 to 4, so a wheel notification has no code and cannot get through. The window side will send 5 for wheel-up and 6 for wheel-down, once per notch. mouse_event will turn those into a scroll-line event for the face under the pointer, if that face is not native, with the offset set to 0 by the line count. So here I only need to extend the table with MOUSE_WHEEL_UP and MOUSE_WHEEL_DOWN, in exactly that order, and raise the bound to 6.

The index is the contract with the window code, so the table order has to match 5 and 6 there. Wheel actions are not 2, so they still set dirty. That is right, since a scroll feel probably changes what is drawn. A test should check that codes 5 and 6 reach mouse_event as wheel-up and wheel-down, and that 7 and negative values are still ignored.